When the main form opens, some of its flex grids do not start at the beginning. They show up scrolled, so the first rows or columns are out of view. Every grid on the form should open showing its top-left cells, so users see headers and first entries straight away.

In Form_Load, frmMain sizes the grids: MSFlexGrid1[0] gets two rows and a selection colour, and MSFlexGrid1[1] gets ten rows. Nothing then resets the scroll position. Resizing rows or filling cells can leave a grid's vertical or horizontal scroll bar away from its origin, and that is probably where the view ends up. The form loads in FileLoadMode, with signals blocked and the layout left alone, so nothing later corrects it. I want a reset at the end of grid setup, after all the row counts are set.

I loop over every grid: the seven MSFlexGrid1 entries plus MSFlexGrid2 and MSFlexGrid3. For each one I call scrollToTop and set the horizontal scroll bar to zero. That needs the QScrollBar include. I reset every grid, not only the two that get resized, because the reset is cheap and keeps the rule uniform. The reset only moves the view, not the selection or any data, so the PMT handling is not affected. A test should load the form and check that every grid's vertical and horizontal scroll values are zero.